The fallback that retries a refused hosts-file save with administrator consent is attached to the editor's state and only wired in after the window exists. Saving, including that fallback, should be given to the window from the start, so it stays separate from document data and is easier to test.

Today EditorState holds a raw PrivilegedWriter pointer, null by default, and main sets it after building the window. SaveHostsFile joins the lines and calls writeFileSafely. It retries through that writer only when the error is a System error with EACCES or EPERM, the file is still Unchanged, a writer is set, and geteuid is not 0. If rights are not given, it marks adminRefused. This puts a save policy inside the document's state next to the host list and path. It also means any save before main calls the setter runs with no fallback.

I will remove the forward declaration, the accessor pair and the member. SaveHostsFile will take a saver object and just hand it the current path and the joined bytes. MainWindow will take the saver in its constructor. In main, the administrator object and the saver are built before the window, so they outlive it. The saver has to keep the exact refusal conditions, the root check and the adminRefused marking.

Every caller of setPrivilegedWriter and SaveHostsFile still needs a look. A test should check that SaveHostsFile passes the path and the joined lines unchanged. The saver's own tests should cover each refusal condition, the case of running as root, and the case where consent is declined.